When a grid cell's editor is open and the user clicks another node in the switch-configuration tree, the tree's highlight moves to the clicked node. The grid, however, still shows the old view. Afterwards the tree and the grid disagree about which view is current, and a later refresh that reads "the view" from the tree can go wrong. Clicking away must still check the typed value the way any command does. A valid value stays in the grid as an unsaved edit, which the next save prompt asks about. An invalid one is refused with its reason. In both cases the tree should keep showing the view the grid displays.

In `frmPABX::tvSwitch_Click` the handler returns at once when `InputVisible()` is true. The open editor does get checked through its own focus-loss path. In the valid case the value lands in the grid and `g_Modified` is set. In the invalid case the status bar shows the refusal, for example "请输入0000-9999之间的数值". Nothing switches view, which is right. The problem is that by the time the click handler runs, the press on the tree viewport has already made the clicked node the tree's current item. The early return leaves it there, so `tvSwitch->currentItem()` names a view the grid does not show. Any later code that reads the current view from the tree probably acts on the wrong table.

I will keep the early return and put the highlight back first. I look up `ModSwitch::FindNode(CurTable)` and call `tvSwitch->setCurrentItem` on it. `CurTable` is the authority for what the grid shows, and it stays untouched on this path. I considered intercepting the press so the selection never moves, or blocking signals around the tree. Both mean fighting the view's mouse handling, and they risk swallowing the focus change that triggers the editor's check. Putting the highlight back after the fact is simpler and keeps the check intact. I need to make sure `setCurrentItem` does not re-enter a switch. It probably fires `currentItemChanged` rather than the click slot, but that needs a look. `building_` also guards reentry at the top of the handler. A null node for `CurTable` is simply skipped.

There are two timing cases. In a fast click, press and release arrive before the editor learns it lost the keyboard, so the click handler may run while the editor is still visible. In a slow click, the press triggers the check first and the release comes later. In the slow case the editor is still open for an invalid value, so `InputVisible()` stays true and the restore must still apply. The test should cover both.

The test should open the Extension view and double-click the group cell. It types "5" and quick-clicks the Account node, then waits for the editor to close. It expects `CurTable` and the tree's current item to still be Extension, the cell to read "5", and `g_Modified` to be set. A second click on Account should raise exactly one save prompt, which is answered yes. The view should then switch, and the database should hold groupno 5 for that address. Next, on Account, it types "12a" into a cell and presses on Extension. It waits for the refusal text before releasing. It then expects the view and tree to stay on Account, the cell to keep "FFFF", the status to remain, and no unexpected dialogs.